The full-run window benchmark only measures the board with nothing extra drawn. The window now has a menu option, "Versuche und Bedrohungen zeigen", that marks each attempt and threat during the search. We need the benchmark to also time a run with that option on, to see what it costs in run time, frame gaps and memory.

BM_WindowFullRun builds a Form1, shows it, answers the "fertig" box and times a whole search. It reports max_frame_gap_ms and peak_rss_mib as counters and runs under a 2-second MinTime. The menu now has a checkable action named "Spuren" that paints marks in the board cells. That painting happens on every step, so it probably widens the gaps between frames. As things stand, nothing measures it.

I'll turn the benchmark into a parameterised one, with Arg(0) for the plain run and Arg(1) for the run with marks. That gives two side-by-side rows rather than a second copy of the function. Right after show, I'll look the action up with findChild<QAction *> by its object name "Spuren" and check it when state.range(0) is nonzero. This needs the QAction include. If the object name ever changes, findChild returns null and the benchmark crashes instead of silently measuring the wrong thing. That is acceptable here, and the screenshot tool and the monkey test look the action up by the same name. I'll add a comment saying what the argument means.